The viewer has no test for very large photos, so a picture of around a hundred megapixels could fail to load, get scaled down, or take far more memory than its pixels need. A test should show that such a photo appears at its natural size without an error prompt, and that peak memory while loading stays within the pixel data plus a quarter. The test helpers cannot make such a file yet.

The test support file can already build small JPEGs in memory, such as cmykJpegBytes, and write photo-like ones with writePhotoJpeg. For a 12000 by 8500 image those routes would probably build the whole picture first, perhaps as a QImage like the gradient helper writeBmp uses. That would drive peak memory up before the measurement starts and muddy it. So I am adding a helper that drives libjpeg's compressor directly, using jpeg_stdio_dest on a file opened for writing. It feeds one RGB row at a time from a single reused row buffer, so building the file costs about width times three bytes. The content is cheap smooth ramps in red and green plus a slowly varying blue band, computed per pixel, which need no random data. If the file cannot be opened the helper just returns. The viewer test will then fail on its own checks rather than here.

It is declared in the helper header next to the other JPEG writers. The viewer test uses it to check that the displayed image and widget size are both 12000 by 8500. It also checks that VmHWM minus the RSS taken just before loading stays within five quarters of the RGBA pixel megabytes. Under address or thread sanitizers that much memory is impractical, so the test is compiled out there.